A run record (`RunInfo`) is serialized in two places: `to_json` builds an ordered JSON object, and `append_run_json` writes the same record as a compact string by hand. Each spells out the eleven fields, their order and their null handling on its own. Adding or renaming a field, or changing how an absent value is written, means editing both, and it is easy to miss one. I want the field list to live in one place so the two outputs cannot drift apart. Both must still produce the same keys, order and values as today.

Right now `to_json(const RunInfo&)` assigns each field into an `OrderedJson`, using `optional_json` for the optional ones. `append_run_json` writes the same eleven keys into a string with literal key fragments and two local helpers. `append_text` writes a JSON string or `null`, and `append_number` dumps a `Json` of the value or writes `null`. `outcome` is written as a plain string, and `steps` goes through `std::to_string`. The key order is title, service, agent, status, outcome, duration_ms, cost, tokens, steps, tool, error_message. Nothing ties the two lists together except care.

My plan is to describe the fields once, in a template `run_fields<V>` that calls `v.member(name, value)` for each field in that order. Then I instantiate it for two visitors: one that builds an ordered JSON value, and one that appends compact text to the output string. A single generic function is better than making `append_run_json` dump the `OrderedJson` from `to_json`. The compact path exists to avoid building an intermediate object, and the visitor approach keeps that while still sharing the field list. It also makes `append_text` and `append_number` redundant here, so they go.

The compact writer has to match today's bytes exactly. Absent optionals become `null`, and present strings must be escaped the way `append_json_string` does. Numbers, especially the floating-point `cost`, must be formatted as `Json(...).dump()` formats them. `steps` must stay a bare integer, and `outcome` a non-null string. The two visitors live with the shared writer header that the diagnosis header now includes. `OrderedJson` and `optional_json` probably move there too, so the other `to_json` overloads that use them need a look to confirm they still compile.

A test should check that `append_run_json` output parses to the same value, with the same key order, as `to_json` for a fully populated run. It should also do this for a run where every optional field is empty. It should also pin the exact compact string for a case with a fractional cost and a string needing escapes, so formatting changes get caught.